The per-seat speech bubbles that show a player's quick phrase beside their seat never appear. Creating, showing and stopping the fade of the bubble are only placeholders today. The bubbles should work, with the fade-in, show time and fade-out, and need proper window art for each seat.

In this file, CreateSpeakBox, ShowSpeakBox and StopSpeakBoxFade are stubs whose bodies hold only PENDING comments. One describes creating the frmSpeakBox tagged "speak" plus the seat, with faults ignored. One describes finding that bubble, calling showMe and making it visible. The last describes switching off tmrFadeIn. Since nothing runs, no bubble ever shows. The behaviour is substantial: a window per seat, fade timers and alpha steps. I would rather move it into its own file, chat/speak_box.cpp, as the header comment now says, than grow this file of small chat helpers. So I delete the three stubs here and keep the declarations in the header, so callers do not change.

The bubble also needs a picture. I add "speakbox0" to "speakbox3" window pictures, each 200 by 80, with the tail pointing down, left, up or right. Each is drawn by DrawSpeechBubble for its seat and reached through the prefix check in DrawWindowPicture. The art sheet previews each bubble over the felt at scale 1 and 0.78125, with the phrase box outlined. The exit is probably the colour key taken from the top-left pixel. A test should pin down that each seat gets its own bubble, and that a second create for the same seat does not make a duplicate.